The frame-cost benchmark plays the intro far faster than real time. It then sleeps a flat three seconds before pressing play, hoping the background decoding of the play and ranking pictures has caught up by then. This is a guess. It does not match how the game actually shows the intro, and an intro frame that runs ahead of the decoder can end up charged for decoding work it would never do in play. The intro should be measured at the pace the game really runs it, so its rows reflect what a player experiences.

Today each intro frame in `playOnce` calls `h_.frame()` back to back, and `Player::frame` records only the CPU time spent. The pictures the intro registers are decoded by the prefetcher in real wall-clock time. So the intro finishes in a fraction of its real duration, and a flat `sleep_for(3s)` before the play click papers over the gap. That sleep only protects the click. Any intro frame that needs a picture not yet decoded pays for decoding it inline, which the game at 60 fps would not. The fixed wait is also arbitrary: too short on a loaded machine, and pure waste otherwise.

I'd rather pace the intro frames themselves. `Player` gets a flag that, when set, makes `frame` compute a deadline 1/60 s (16667 µs) after the frame starts and `sleep_until` it after measuring. The sleep sits outside the `cpuNanos` window, so the recorded cost does not change, only the spacing. I turn pacing on for the intro loop and the 120 pulse frames, and off before the click so that the scene-entering frame and everything after run unpaced as before. The three-second sleep then goes away.

On the loader side, `decodeLater` should probably not hand back a lazy decoder for a file the prefetcher already has done. That is the point of the new `ready` query: taking the decoded surface now costs next to nothing. I still need to check that `ready` and `take` agree under the prefetcher's mutex. A test should pin down that intro rows no longer carry decode-sized outliers, and that the enter-play row stays in its own row.